The Movement test that checks arrows and Q/W slide the bodies past a fixed ship is not laid out the way the project's formatter would lay it out. The move table and the nested loop that counts changed ship pixels are wrapped differently from the formatter's output. Running the formatter should leave this file untouched, so format checks stay quiet and real edits are not buried in whitespace churn.

The test builds a table of six moves: Left/Right, Up/Down and q/w, each paired with its opposite. Every move records an expected shift and whether the Sun grows. The table is written one entry per line with trailing comments. Later, for each move, a nested loop over the ship's rectangle counts the pixels that were drawn in the start grab and differ now, and it expects fewer than 30 of them. None of that behaviour is wrong. The only problem is the layout: the formatter, probably set to a wider column limit, would pack the table entries two per line and pull the inner loop body onto the for line.

I am applying exactly what the formatter produces and not hand-tuning it. Keeping one move per line would read better, but I would have to guard it with formatter-off markers, and the rest of the file does not seem to use those. The moves, their order, the comments, the threshold of 30, and the undo(m, 6, start) call all stay as they are. So nothing new needs testing. The existing test should simply pass unchanged, and a format check over the file should now report no differences.